Several save paths quietly drop file-write failures. When the periodic settings save fails, or when stopping tracking of an entry cannot rewrite its cache record, nobody is told. These failures should be reported, because otherwise lost data goes unnoticed. A save that fails every few minutes should not flood the log.

In Commander, PeriodicJob calls SaveSettings and ignores what comes back. DeleteEntry trims the record body at its first NUL and then calls WriteDataFile on FOLDER_CACHE without checking how many bytes were written. Elsewhere in the project, SaveSettings now returns a bool and reports failures through a streak, so a repeated failure is told only once. The periodic job can therefore discard the result on purpose. I cast it to void and add a comment saying the next job writes again, so the discard reads as a choice and not an oversight.

For DeleteEntry I keep the bytes in a local so I can compare the written count with stopped.size(). On a mismatch I call LogFileFailure with the same "記録書き込み失敗" text the board and search code use for record writes. Nothing retries here. The patrol probably ends tracking at its next visit anyway, so logging is enough. A test should probably pin down that a failed record write is logged, and that a run of failed settings saves is told only once.